When a door folder's wall file is a link to another folder's wall, the wall's history is still read from and written to this folder. Edits made through either folder then leave histories that disagree. The history should be kept beside the file the link leads to, so that both folders share one history.

Today HistoryKeeper always builds its path from the folder and the wall number, using folder.In(HistoryFileName(wallNumber)). A caller has no way to point it somewhere else. WallStore is moving to resolving its companions (a folder and a wall number) through WallCompanions, so the flood record lands beside a linked wall's real file. The history has to follow the same rule, or a linked wall would keep one shared flood record but a separate history per folder. The keeper is constructed in ChangeIf and probably in other places, so I'd rather not make every caller compute the path.

I'll add an optional historyPath argument, defaulting to empty in the header. An empty value keeps today's path built from the folder, so other callers probably need no changes. A non-empty value is moved into path_. ChangeIf passes companions.folder.In(HistoryFileName(companions.number)). A test should check that posting through a link writes the history beside the linked file and not in the linking folder.